Movie scripts currently run each call under the module's own instruction budget, with no regard for the rest of the frame. Several movies, or one busy movie, can therefore overrun the time the host gives data scripts per frame. A movie's code should fit into the host's per-frame share instead. A frame without time left should wait rather than fail. A value set during that wait should still be kept.

At the moment CallMovie takes only the function. Loading runs the chunk through sandbox->Run with its default budget. Render always draws, and SetVariable returns MovieFailed whenever the call fails. Nothing tells the host how much a movie spent, so the host cannot hold all data scripts to one frame. I want to ask the host for a share per kind of call (load, draw, read, event), with UINT64_MAX as the fallback when the host offers no share. The host also needs to hear back what each call spent. That means giving CallMovie a call kind and adding Share and Spent helpers. I also need `waited` to tell "skipped for now" apart from a real failure, and lastDrawn for the host's frame bookkeeping.

When a draw gets a share of zero, Render should return Waits and leave the buffer untouched, so the caller keeps the old picture. For SetVariable, a wait must not lose the value. I plan to write the global again under silentWrite so on_value stays quiet. That path is a direct sandbox->Call, so it has no share passed in. Loading with a zero share has to fail with a clear message. Tests should cover four things. Render must return Waits with the buffer unchanged. A write made while waiting must be readable afterwards without on_value firing. A zero share at load must report an error. Spent must be reported for every call that actually ran.